Loading word weights from the aligned word and weight lines is slower than it needs to be. Every word goes through full normalisation, even though the bundled list is already stored normalised. Loading should get faster without changing which words end up with which weights.

Right now weights_from_aligned_lines first collects the values. It then walks the word lines with for_each_line, calls normalize_word on every line, and stores the non-empty result with weights.name. It also throws invalid_argument when a line has no matching weight. The bundled list is already normalised, so most of that work is wasted, and by_word probably grows by repeated rehashing because nothing is reserved first.

I'll first check whether a line is made only of lowercase ASCII letters a–z. If it is, I copy it as it is. Anything else still goes through normalize_word. This relies on normalize_word probably returning such a string unchanged, and I should confirm that. I'll also reserve by_word to values.size(). A test should feed in a mix of plain lines and lines with uppercase, accents or spaces, and check that the stored words match what normalize_word alone would produce. It should also check that empty lines are still skipped and that the error for a missing weight stays the same.